Saving a file under a name longer than the file system allows does not work well today. Mail attachments can carry very long names, often with accented characters, and such a name exceeds the 255-byte limit once encoded. The file should still be written. Its name should be shortened by cutting the end of the stem, while keeping a short extension and any counter added for a taken name. The cut must never split a multi-byte character.

writeNewFile takes a folder, a name and content. When the name is taken, it puts a counter before the extension, such as "report-1.txt" or ".hidden-1", and it leaves no temporary file behind. Nothing in it seems to account for the file system's name limit. A stem of 150 "é" plus ".pdf" is about 304 bytes in UTF-8, so the write probably fails and the caller gets an empty path. That needs a look in the implementation.

I will measure length in encoded bytes, through QFile::encodeName, not in QChars, because the limit is on bytes. The cut goes at a character boundary so no "é" is split and no replacement character appears. The counter must fit inside the budget, so the stem is cut after "-1" is added, not before. An "extension" of 40 characters is not worth keeping: if I kept it, the stem would lose 43 of its 150 characters. So a long suffix is cut like the rest of the name, and the result ends in the stem's last "é". The hidden temporary name used during the write probably needs to fit under the limit too, so I will check how it is derived.

The test writes the same long name twice and the long-extension name once. Each result must be at most 255 bytes but more than 250, so the cut is not needlessly deep. Each must end with ".pdf", "-1.pdf" or "é" as expected, still start with 100 "é", and contain no replacement character. The folder must end with exactly three files.